The `printf` call in `run_indexed` that prints each indexed frame is wrapped differently from how the project's formatter lays it out, so running the formatter produces a needless diff. This noise should go away so formatting checks stay clean. Output must not change at all.

In `run_indexed`, each `RuntimeIndexedFrame` is printed with one `std::printf`. The output is position, packet index, width×height, then the names of color range, color space, primaries and transfer. Today the format string and first arguments sit on the opening line, and the continuation lines are aligned under the open parenthesis. That alignment differs from what the formatter probably wants at this column width. I am only rewrapping the call: break right after `printf(`, then indent the arguments as a block. I am not splitting the statement, using a stream, or pulling names into locals, because that would be more than a layout change.

The format string and the order of arguments stay the same. So does `position++`, and so do the `.c_str()` calls on the name helpers. The printed text is therefore identical byte for byte. Other files may be reformatted in the same pass. There is no new behavior to test. The existing output checks on indexed-frame listing should still pass, and running the formatter again should leave the file unchanged.